The start design's beam table skips a beam. Beams run at 0, 91.8, 183.6 and 275.4 mm and then jump to 459.0, with nothing at 367.2. Every output that lists beams, including the window's CSV export, should show all six evenly spaced beams up to the half width.

For the start design, the spacing is 91.8 mm and the half width is 459.0 mm, so the beams should fall at every 91.8 mm step with the edge beam at 459.0. That makes six beams. Today the list stops after 275.4 and appends 459.0 directly, so the 367.2 beam (112.4 mm, 31.5°) disappears. This is probably an off-by-one or float comparison in how the beam positions are generated. The half width is stored as roughly 459.00002, so the last interior step may be treated as if it reached the edge and be dropped instead of kept. The fix belongs in that generation code, which I still need to look at. It must not duplicate the edge beam when the half width is an exact multiple of the spacing, and it must still handle designs whose half width is not a multiple.

Because the beam list feeds several outputs, each of their expectations changes together. The start-beams.csv export in the window exports test gains the row "367,2;112,4;31,5". The command-line report shows "Beams: 6" with the new row numbered 5. The JSON report has a beamCount of 6 and six entries. The tests should pin the exact CSV bytes and the full beam table, so that both a dropped step and a duplicated edge beam would be caught. The empty no-beams export should stay as just its header line.